The two balloon kinds, the balloon message and the balloon container, each keep their own copy of the same frame settings for the editor. The copies cover the table entries, the tile-texture setter, the tail-position setter, the handling of a plain-string texture name and the reset on Clear. Because they are copied, they can drift apart, and a fix in one is easily missed in the other. I want both kinds to offer the editor exactly the same frame settings, with the same behaviour. I also want the tile sheet to be released and loaded again by name when the device is lost and recreated.

Today each balloon class has its own access struct. GUIBalonContainerAccess and GUIBalonMsgAccess each define a SetTexName that accepts only nEPT_FileName or nEPT_String values, copies the name with editparam_detail::CopyValue and then calls LoadResources. Each also defines a SetAppendixPos. The container clamps m_fAppendixPos to 0..1 itself, while the message calls its own SetAppendixPos member. Both edit tables then list the same run of twelve frame entries, from m_blFullScreenRect through m_nCenterDY, with the same labels, the same enum tables and the same texture filter. Both SetParamValue overrides catch a plain string named m_strTexName, which the file-name entry would refuse, and route it through FindEditParam to the setter. The message's Clear also resets the frame fields inline.

This header already gathers the shared frame code: the record helpers for the centre fields and CopyBalloonFrameFields for clones. So it is the natural home for the rest. I am adding ResetBalloonFrameFields, templated on the balloon type like the existing helpers, for the fields Clear resets: the delay, a tile size of 32, the horizontal margin, the add-corner switch and offsets, the appendix type and a position of 0.5, and the centre switches and offsets. Colours, the full-screen switch and the sheet's name are left alone, and the comment says so.

For the setters I am using a BalloonFrameParams<B> struct with static functions that take the balloon type directly. SetTexName works on a B& and the value, so SetParamValue can call it without looking up a descriptor through FindEditParam. The ...Param wrappers cast the CEditParams* for use in the table. IsPlainTexName keeps the plain-string test in one place. I am choosing a macro, QX_BALLOON_FRAME_EDIT_ENTRIES(B), to produce the table run rather than a shared sub-table. The entries have to sit inline in each class's constinit array, between that class's own fields, and each class has a different base. The names inside the macro are fully qualified with ::QX20:: so it expands correctly wherever it is used. I need <algorithm> for std::clamp.

One edge case concerns the message's appendix setter. Until now it went through CGUIBalonMsg3::SetAppendixPos. The shared setter writes the clamped value straight into the field. If that member does anything beyond clamping, such as a relayout, the message would lose that behaviour. I still need to check the member before I drop the message's own setter.

I am also declaring OnCreateResources and OnReleaseResources on CGBalloonTileSheet. They take the EDXResourceType for the managed kind, and on creation the renderer and the name, so that the sheet can release its texture when the device goes away and load it again by name afterwards. That needs render/render_callback.h. The definitions, and the calls from each balloon's device-event handlers, have to be written in the sheet's source file and in both balloon classes. The container's Clear should probably call ResetBalloonFrameFields as well, so that both kinds reset the same fields, but that needs a look.

The tests should pin down that each kind's own edit table lists its own fields around the identical frame run, with the same names and types in the same order. They should check that setting m_strTexName as a plain string on either kind loads the sheet, and that an appendix position outside 0..1 is clamped. They should also check that after a release event and a create event the sheet holds a texture again under the same name.